The base document window cannot carry the stocktaking sheet or the warehouse transfer. A stocktaking window has to fill thousands of lines from a warehouse, redraw the grid afterwards and lock the product when a line is edited. A transfer has to put the focus on the receiving warehouse when it is refused for being the same as the sending one. On a large sheet, loading, saving and approving freeze the window with no sign of progress. A voucher with no lines still shows an empty grid and line tools. These windows need proper support, and long work needs visible progress.

Today TfrmBaseBill is a closed window. AddLine and EditLine are plain members, so a derived window cannot force EditLine to keep the product fixed. focusForMessage is private, so a transfer cannot steer the focus on its own refusal text. showLines is private too, so a window that fills the document itself has no way to redraw the grid. Loading goes straight through runGuarded with nothing on screen. The header fields fill a three-per-row grid, and nothing keeps track of the cells left free in the last row. A type with no detail table still gets dbgrd1 and the line buttons.

I will make AddLine and EditLine virtual, move focusForMessage to protected and make it virtual, and add a public refreshLines that forwards to showLines. I won't expose showLines or the model itself. For long work I want one helper, runLong(label, work), instead of each subclass building its own progress dialog. It shows lblLong and pbLong in the button bar, paints the window first, and emits longWorkStarted so a test or host can watch. Whether the bar appears depends on the line count reaching kLargeDocumentLines, or on largeDocuments(), which a stocktaking window can override because its sheet is large before it has any lines. An m_longRunning flag guards against nesting. LoadRecord is wrapped first, and saving and approving should probably follow.

For extra header controls I will record the free cells while buildHeader lays out the fields. placeInHeader takes the first free one, and when none is left it starts a new row at rowCount. headerOnly() follows from an empty detailTable. The constructor then hides the grid and line tools, adds a stretch, chains the tab order from mMemo to btnSave, and returns early with a smaller size. The normal width grows with the number of line columns. billType() is declared here so subclass constructors can look up their registered type, and a missing one counts as a programming error.

Edge cases: FillLines has to skip a warehouse it has already filled, and ClearForNew must reset that memory. runLong must hide the bar again even when the work fails, so the flag and the widgets should be restored whatever happens. A test should open a 5,000-line stocktaking sheet offscreen, fill it, count it, save it, reopen it and approve it. It should check that the lines survive and that longWorkStarted fires, and compare the window's time with the service working alone. Another check should confirm that the transfer refusal focuses the receiving-warehouse edit.